Microprogram and Blank windows do not take part in path-based handling of open documents the way Plotting windows do. Nothing can ask them which files they hold, or close the ones under a given path after the usual save question. All three kinds should behave the same, so that work on a path covers every open document.

Right now the Microprogram attach code fills in openDocumentCount and closeAll on its DocumentKind. closeAll walks a copy of openFrames(), clears the modified flag when forced, and closes every frame. Blank does the same. Plotting instead fills openDocumentFiles and closeDocumentsUnder. It lists each frame's document path and closes only frames where pathIsUnder matches, stopping with false as soon as a close is refused. The Plotting behaviour is what I want for all three kinds, and copying that lambda into each file would just make a third near-duplicate.

So I'm writing one helper template in the shared frame header, attachOpenDocuments. It takes the kind and a callable that returns the frames, and reaches each frame's path through a documentFile() accessor. CQ7MicFrm, CQ7BlnFrm and CQ7PlnFrm each implement documentFile() as m_doc->path(). Because they declare it with override, I still need to check that the base frame class declares it virtual. The helper has to iterate over a copy of the list, because closing a window removes it from openFrames(). A refused close, such as Cancel on a modified document, has to stop the loop and return false. I also need to look for callers of the old count and force-close hooks, because these kinds no longer set them. A test should check three things. Frames outside the path stay open. Every frame under the path is listed and closed. Cancelling on a modified one leaves it open and returns false.